A quick tap on an arrow key or a mouse button is lost when the press and the release both arrive between two frames. An arrow tapped that way never moves the camera for a single frame. A button clicked that way stays held for good, because its release is dropped. This happens with fast clicks on slow frames and with scripted clicks. Each tap should reach the game as a press seen by one frame and a release seen by the next.

Today the keyboard's SpecialUp clears the arrow bit at once. If SpecialDown set that bit since the last frame, no frame ever sees it. On the mouse side, Button only moves a button from 2 to 3 on release. A release that comes while the state is still 1 is ignored, and EndFrame then turns 1 into 2, so the button stays held. The existing comment even says so. Meanwhile the frame loop resets LastKey and LastSpecialKey itself. That end-of-frame bookkeeping belongs in KeyboardState, next to Mouse.EndFrame.

I could have tried queueing events and replaying them one per frame, but that is heavier than the problem needs. It is enough to remember what happened inside the current frame. For arrows, I track the bits pressed since the last frame. A release of one of those bits is deferred into a released set instead of clearing Arrows. The new KeyboardState::EndFrame clears the deferred bits from Arrows, forgets the key codes, and resets both sets. A press after a deferred release cancels that release for the key. The Ctrl rule (Ctrl as at the last press) stays untouched. For buttons, a release that finds state 1 sets a bit in a QuickReleases mask. EndFrame then turns 1 into 3 instead of 2, and the following EndFrame takes it to 0. The wheel still returns early in Button.

The frame loop calls Keys.EndFrame in place of its two resets. The pointer test needs frame ends between the arrow steps, so that ordinary releases still clear at once. It should add an arrow tap that survives until the next EndFrame, and a middle-button tap that goes to 3 and then 0. The click helper in the test fixture should send down and up before stepping twice.